When the search runs with several threads, the walk opens each folder it enters by its full path from the filesystem root. The single-threaded walk apparently opens subfolders relative to their parent's open listing. Full-path opens cost more on deep trees and can reach a different folder than the one the walk is actually inside. The threaded walk should open each folder it lists itself relative to its parent where it can, so both modes visit the same folders.

Today `WalkAhead` carries only a `top` flag. `LookAhead::Enter(base)` either takes a worker's finished listing or calls `List(base, true)`, which always calls `CurrentFileSystem().ListFolder(base + "/")`. It keeps the unread remainder in `rest` only when the folder overflows `kWindowEntries`. The walk never keeps its own listing open after reading, so a subfolder has nothing relative to open from. `WalkTree` already takes a parent and a name, probably for exactly this. I'll give `WalkAhead` the same shape: `parent` (nullptr at the top) and `name`. The `top` test then becomes `parent != nullptr`.

`List` should take the listing as an argument and not open it itself. `Enter` then chooses how to open: the full path at the top, `parent->listing->ListSubfolder(name)` when the walk made the parent's listing, and the full path otherwise. The last case covers a parent a worker listed, since a worker's folder holds no listing. The walk's folder keeps its listing for its whole stay. So `rest` becomes `listing` plus a `more` flag, and `EntryAt` reads past the window through `listing` only when `more` is set. `Leave` resets `listing`, so a child can use it only while the parent is still being walked. That holds because of the recursion. Workers keep opening by full path and still drop oversized folders.

Tests should pin down three things: the threaded and single-threaded walks report the same results in the same order, a folder past the window still yields all its entries, and a subfolder of a worker-listed parent is still found.